The output buffer and the owned text it hands back take their storage from plain `new char[]` and give it back with `delete[]`. That means they cannot use the platform layer's buffer allocator, which wants the capacity back when the memory is released. I want every allocation and release of these bytes, including the regrowth path, to go through the platform allocator. The header's promise must still hold: unused capacity is never written, so reserved room costs address space and no more. Ownership moves from buffer to text must stay as cheap as they are now.

Right now `OutputBuffer` owns its bytes through a `std::unique_ptr<char[]>` built from `new char[capacity]`. `OutputText` takes over that same pointer type together with a size. With the default deleter, release is `delete[]`, and the capacity is lost. The platform allocator needs the capacity handed back, so the owner has to carry it. The cursor and limit pointers do hold it implicitly, but `OutputText` keeps only the used size, not the capacity.

I'm putting the capacity into a small deleter that calls `platform::release_buffer(bytes, capacity)`. I'll wrap that in an alias for `unique_ptr<char[], deleter>` and add a helper that allocates and binds the deleter in one step. This is better than adding a capacity field to both classes and writing destructors and move operations by hand. With the deleter approach, `OutputBuffer` and `OutputText` keep their defaulted moves, and a `take()` that moves the pointer across carries the right capacity with it automatically. The deleter is noexcept. A default-constructed one has capacity 0, but it is never called on a null pointer, so an empty `OutputText` is fine.

One other place must switch too. `grow()` in the implementation builds its larger block with `new char[]`, and it must use the helper instead. Otherwise assigning `bytes_ = std::move(larger)` would hand a `new`-allocated block to the platform release. The constructor path with capacity 0 matters, because the scanner tests build `OutputBuffer(0)`. I still need to check that `platform::allocate_buffer(0)` behaves and that releasing that zero-size block is harmless. A test should grow a buffer past its first capacity, take the text, and check its contents, so that each release is paired with the size it was allocated with.